Two test files each carry their own copy of the same file helpers: read a whole file as bytes, write bytes to a file, and list the dated ".dat" recording copies in a folder. These duplicates can drift apart. The recording and settings tests should share one definition of each helper.

In this test file, ReadAll, WriteAll and DatedFiles are defined privately in the anonymous namespace, along with a local Bytes alias over std::vector<std::uint8_t>. The recording test file has its own DatedFiles that does the same directory scan for the ".dat" extension. The shared test header already holds TempDir and SimBench, so it is the natural place for these helpers. I am declaring them there in namespace test, next to a comment, and adding <vector> to that header. Then I am deleting the local copies and pulling them in with using test::ReadAll, WriteAll and DatedFiles.

The local Bytes alias also goes. That means Pattern and the other uses in this file now probably resolve Bytes from the header's scope. I need to check that the header's Bytes has the same element type, or the tests will behave differently. The definitions have to live in a source file that both test targets link against. The behaviour that matters is unchanged. DatedFiles returns only ".dat" entries, in directory_iterator order, which is unspecified. So any test that depends on order still sorts the list or checks only the count, and the existing recording tests should keep passing.